Several cover test fixtures each carry their own copy of the same small routine that fills a QImage with a colour and saves it to a file. The copies have already drifted: one takes a format and a default size, another always writes BMP at a caller-given size. These copies should become a single shared helper in the common test code, used by every fixture that needs a picture on disk. While touching the cover document tests, also pin down that asking a cover for a face outside its range gives a null face instead of something undefined.

Right now the cover document fixture has a protected member, SavePicture, that builds a QImage of Format_RGB32 at a size that defaults to 16 by 12, fills it with a colour, expects the save to succeed, and returns the path inside the temporary directory. The preview fixture has a near twin called Save that takes the size explicitly and always writes BMP. They are the same thing written twice, and I want them to live in one shared test header that both fixtures include, with a signature that takes a full path, a size, a colour and a format.

I want the shared free function to be called SavePicture, since that name says what it does. That creates a problem in the cover document fixture. A member function named SavePicture would hide the free function of the same name inside the fixture's scope, so the member could not call the shared helper by its plain name, and every test body would keep calling the member. So I rename the member to Save. It keeps its job of joining the file name to the temporary directory through Path, and it passes the fixed 16 by 12 size and the caller's colour and format on to the shared helper. No test here uses any other size, so I can drop the size parameter. The preview fixture already calls its helper Save, so its body becomes a one-line forward. That fixture never passes a format, so the shared helper probably needs a BMP default to keep it writing the same files it does now. I need to check that when I write the header.

The other option is to leave the member name alone and call the free function with a leading double colon. That works, but the two helpers would then share one name and differ in what they take, which hides what is going on. Renaming the wrapper keeps the shared name unambiguous. Every call site in this file then switches from SavePicture to Save: the JPEG, PNG and BMP loads, the unreadable-file case, the template store test, and the completeness test. The arguments stay the same apart from the name.

One thing to keep: the EXPECT_TRUE on the save result must stay in the shared helper. The tests rely on a failed write showing up as a failure at the point of the write, not later as a confusing decode miss.

A similar naming clash is worth fixing in the settings tests while I'm in the test code. WriteSettingsFile is overloaded on QByteArray and QString, and the QString version just converts to UTF-8. Calling it with a QString built by arg is fine, but the overload makes it unclear which one a call uses. Giving the text version its own name, WriteSettingsText, and updating the start page tests to use it makes every call site explicit.

On coverage, the completeness test already checks that FaceAsBitmap gives nothing for index 7 and for a face with no original. Face itself has no checks for its bounds. I'll add expectations that Face(3) and Face(-1) return nullptr. That covers the first index past the last face and a negative index, which are the two off-by-one mistakes a range check most often makes. Separately, the final page test can check that the left orientation button starts out checked, next to the shadow default it already checks.